Several source files have lines running well past the width the rest of the codebase keeps to, and the include lists in the program's entry file are not in alphabetical order. Examples are long test-data rows, long argument lists and long range-for initializers. These sources should be brought into line with the project's formatting style: long statements wrapped, includes sorted. The point is consistent, readable code and a clean run of the formatter, with no change in behaviour.

In the bill export tests, the data rows for aFailureAfterTheSaveSaysWhereTheBillIs put the row name, the failing step, the expected Chinese message and the shown count on one line. In archivedPdfHoldsTheBill, the pdftotext start call and the range-for over the expected strings also run long. Similar long lines sit in the History export handlers, the durable-file tests, the TallyJournal constructor and its combo loop, and the main entry point. That entry point also has unsorted includes for support/event_log.h, records/workbook_folder.h and QStandardPaths. The cleanest fix is to run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces next time. Hand wrapping would just be undone or fought by the tool.

The formatter probably places the continuation operator of a QTest::newRow chain under its first operand, and it will do the same for stream operators elsewhere. Nothing must change in meaning. The strings, the counts (0 and 1), the 60000 ms wait and the expected PDF text all stay the same, and only whitespace and the order of includes move. Reordering includes could matter if a header relied on an earlier include, so I still need to build to check for that. I'll build and run the existing tests afterwards. No new test is needed, because the current ones already cover the behaviour and should pass unchanged.